The debugger radix from the settings file is applied as a global side effect while the machine starts, so the console cannot be sure which radix it reads and shows numbers in. The console should be handed the radix read from the "Debugger" section's "Radix" setting explicitly, so it always works in that radix.

Today StartMachine creates the machine, resets it, and then calls ReadDebuggerRadix, which reads the integer "Radix" from the "Debugger" section (defaulting to DefaultRadix) and pushes it into global state through SetRadix. SetRadix turns a value outside 8..16 into 16. The console has no say in this. It depends on the global having been set before it parses or prints, and that ordering is easy to break. I would rather have ReadDebuggerRadix return a NumberFormat built from the setting and let whoever builds the Console pass it in. NumberFormat clamps the same way, turning a value outside 8..16 into 16. The alternative is to keep SetRadix and have the console read the global. That keeps the hidden coupling, and it makes a console with a different radix impossible, for example in tests.

StartMachine therefore stops touching the radix. main calls ReadDebuggerRadix(files.settings) when it constructs the Console. The Console constructor gains a NumberFormat parameter that defaults to a plain NumberFormat(). The console's parsing and formatting should then use its own member rather than global state. Any other callers of StartMachine that relied on the radix being set probably need a look. Tests should pin down several things: a radix of 8 or 16 from the settings is what the console uses; an out-of-range value such as 7 or 17 ends up as 16; and a missing entry gives DefaultRadix.